Each spectrum viewer's printout keeps "Printing completed." on screen for three seconds while its handler waits. A student can close the viewer during that wait, with Alt+C, the Close item or the close box, or close the parent or main window, or end the program. None of these may leave a window freed while its handler is still running, and the program must carry on or end normally. The printout's visible behaviour must stay as it is today.

Today every viewer carries its own pair of raw widget pointers for the printout feedback, such as pbPmr_ and txtPmr_ in the PMR viewer and pbPmrExp and txtPmrExp in the PMR expansion. Each viewer exposes them as progressBar() and noticeBox(). Each copy shows the bar, then the notice, waits, and hides them, so each is exposed on its own when the window dies during the wait. I want one owned component that every viewer holds by value and reaches through printProgress(), with bar() and notice() inside it. That puts the show/wait/hide sequence and its lifetime handling in one place instead of patching each copy. While I am in the expansion header, it should use pmr::StepMeter like the PMR viewer instead of its own StepDigit_ and StepScale_. Its VerticalScale() accessor is going away, so I still need to check for callers.

This test file has to follow the new accessors. It should still pin what the student sees. On a good print, "Printing completed." is visible while the bar is hidden; afterwards both are hidden and the bar reads 100, and no message box appears. On a printer failure, "Error with printer." appears once with the exclamation icon and both widgets are hidden. The closing scenarios belong in a separate lifetime test run under the sanitizers. It covers every viewer and every way to close: shortcut, Close item, close box, parent's or main window's close box, and End now.